The card editor reaches into the main window from outside to wire up its own "ツール" > "カードの編集..." menu entry, while the other tools are handled by the window. Opening and showing the card editor should follow the same path as the window's other tool dialogs. It should still read card.dat afresh for each new editor and refill the selectors after a save.

Today the editor's source file defines a free function, addCardEditorCommand, that takes the Tmain window. It appends the action to window.Tools1 and, on trigger, looks up an existing dialog with findChild by object name. If none is open, it builds CardEditorInputs from cataloguePath, the two deckList line sets and a CatalogueReload callback, creates the dialog with WA_DeleteOnClose, and then shows, raises and activates it. This pulls ui/mainpas.h and QMenu into the editor's file and forward-declares Tmain in its header. The window now gains its own tool accessors, probably for the deck strength and optimizer dialogs as well, plus a showTool helper, so the editor should be created there too.

I remove the function, its declaration, the Tmain forward declaration and the two includes. Tmain gets a cardEditorDialog accessor that holds a QPointer<CardEditorDialog>. A raw pointer won't do, because the dialog deletes itself on close. The QPointer clears then, and the next request builds a new editor that re-reads the file. Its unsaved edits are dropped. The window must now add the menu action itself, keeping the same text, probably keeping the CardEditor1 object name, and hooking up the same inputs. Tests should check that a second trigger with the editor open reuses it, that after closing a fresh one is made, and that a save refills the selectors.